The graph-drawing code mixes naming styles. Parameters and locals such as Path, BackColor, MonitorGraphList, Start, End, YIndex, Legend, Max, W, H, LH, LW and TH use capitalised names, while the rest of the code uses lower camel case for parameters and locals. Capitalised names also read like the project's types and methods. The declaration in the header has the same problem, and so do the day-log and sample-reading code next to it. Bring parameter and local names in line with the lower camel case convention everywhere. The drawn bitmaps, the thrown errors and all public signatures except parameter names must stay exactly as they are.

Right now GetGraphBitmap and its helpers ScaleMaximum, DrawAxes, DrawCurve and DrawLegend take and hold values under names like Path, BackColor, MonitorGraphList, YIndex, Legend and Max, plus short capitals W, H, LH, LW and TH for the bitmap width and height, the legend height, the value-label width and the time-label height. Nothing is wrong with the behaviour. The problem is readability. In this code base, capitalised identifiers are types (TBitmap, TCurve) or methods (Count, Items, Max, Unit), and fields carry an F prefix. So a local called Max sitting next to calls to graphs.Items(0)->Max() is confusing, and so is LH next to the constant kLegendHeight.

The fix is a rename and nothing else. Parameters and locals go to lower camel case: path, backColor, monitorGraphList, start, end, yIndex, legend and max. The short ones become w, h, lh, lw and th. Method names, the F-prefixed members, the k-prefixed constants and the TCurve and TGraphSamples interfaces stay as they are, because those follow their own conventions. I am not restructuring anything either. PlotArea, the order of calls, the reuse of firstSamples for the first curve and the clamping in ClampPixel all stay untouched. Mixing cleanup with logic changes would make review harder.

The same mismatch shows up in the neighbouring code. That covers GraphDayFile, GraphDayFiles and the TGraphSamples constructor, where keepLimit is compared against FKept.size(). It also covers DayFileName, TDayLog, and TDaySummary with its constructor taking clock and methods taking directory and mIndex. The header declarations get the same parameter names as the definitions so the two stay in sync, even though the compiler does not require it. The doc comments in the sample-reading header still mention Start, Ende, Path and MIndex. I need to check whether they should be updated to match, since they describe parameters whose names are changing.

A few names need a check for collisions. A local named max could clash with a max macro if any included header defines one. The code calls std::min<int64_t> and std::max fully qualified, so there is probably no clash with the std functions, but it is worth confirming against the real includes. Likewise, the locals end and start must not shadow anything the body relies on. The body does not call an unqualified end(), so that should be fine. In DrawLegend, the parameter lh and the local h are both used in the same expressions, and the arithmetic there must not change.

Because names are all that change, every string and number must stay byte-for-byte the same. That includes the "Division by zero" and "List index out of bounds (0)" messages, the "99:99:99" sample used to measure the time labels, the plot offsets of 30, 20 and 10, and the swatch geometry in the legend. I will go through each expression that used a renamed variable and make sure it still refers to the same value. This matters most where two renamed names appear together, for example the plot bottom, which is computed from h, th and lh.

Tests should not need new logic. The existing tests for GetGraphBitmap should keep passing unchanged: the same pixels for a fixed set of day files, the ERangeError on an empty curve list, the division-by-zero error when the scale maximum is 0 and there are samples to draw, and the legend appearing only when legend is true. For TGraphSamples, the keep-limit boundary should still be pinned, meaning samples are held in memory until the limit is reached and then dropped from memory. If any test names parameters in comments or helper code, those can be updated to match.